Several lines in the test sources run past the project's column limit. The most visible are the long runCommand calls in the live-report crash-demo test and some assertions and literals in the report-text tests. A formatter check or a reviewer will flag them, and long lines are hard to read in side-by-side review. The wanted outcome is that these tests follow the project's formatting style. No test logic, expectation or string value should change.

The crash-demo test builds shell commands by joining HJ_CAPTUREDEMO with arguments and quoted paths, then stores one runCommand result for an EXPECT_NE check and wraps others inside ASSERT_EQ and EXPECT_EQ. Three of those statements are too long for the configured width: the first crash run, the "report xml" call, and the "crash caught" run. The caught-crash call was also wrapped by hand in a shape the formatter would not produce. The report-text tests in another file have the same kind of overflow, along with one trailing comment that sits one column off from its neighbours. Nothing here is broken at runtime. The work is purely about layout.

I want each statement to match what the formatter would emit, so I re-wrap by running the formatter rather than choosing breaks myself. That way the next automatic pass does not churn these lines again. Where a call chain ends in .exitCode, the break goes before the member access, and the comparison value lines up under the macro's first argument. A long string that is already two adjacent literals gets split only at that existing boundary, so its contents stay exactly the same. I do not break any literal mid-word, because the expected CRC input text has to stay byte-identical.

Nothing else has to change. The check is that the tests still compile and pass unchanged, with the same commands, the same exit-code expectations, and the same log and XML file checks. A clean formatter run over these files confirms the style side.